The Save As dialog exposes every one of its controls as a public pointer member, the format list, the JPEG and GIF settings, the buttons, the colour panels, the settings pages and the status line. Tests and tools reach into the class through these pointers, which ties them to its internal layout and leaves the controls open to changes from outside. The controls should become private to the dialog. Tests and tools should still be able to find each control in a stable way, through a name that matches what the developer calls it today, such as "formatBox" or "saveButton".

Right now the header declares nineteen control pointers in the public section, from saveButton down to statusLine. The tests use them directly, for example form->formatBox->currentText() and form->saveButton->isDefault(). Because of this, the dialog's internals are part of its public surface. The editor window has the same pattern with its bt/sb/mi/cb members, and I want both windows handled the same way. I'm moving the pointers into the private section and giving them a trailing underscore, which matches the style of platform_ and iniFile_. I'm also adding a private nameControls(), which the constructor calls after buildControls() so the controls have object names before connectControls() runs. Each control's object name is its member name without the underscore. That keeps the names tests already know, and it makes the rule easy to state in the comment above the members.

I could have kept public accessors instead. But the tests only need lookup by name, and Qt object names already give a lookup any tool can use. So the tests change to a small control<T>(*form, "name") helper. Some edge cases need care. Every control needs a unique name, and the helper should fail loudly when a name is missing or has the wrong type. Controls created inside buildJpegPanel and buildGifPanel must be named as well.

While I'm in the constructor, I'm also replacing the QScreen lookup with a pixelsPerInch_ member. Its value is layoutPixelsPerInch(platform.pixelsPerInch), and scaledToScreen can probably read it. It need not be declared after platform_, since it is initialised from the platform parameter rather than the member. The tests should check that every former member can be found by its name with the right type, and that the existing text, enabled and tooltip checks still pass through that lookup.